Loading a saved game does not fully restore what was saved. An object removed during play after the save stays gone after loading, and a boolean created in play survives a load that predates it. When a room has two objects with the same name, it is not clear which one a record belongs to. Nothing guarantees that every field written for a record is read back into the same place. The loader also runs script statements itself while loading, which makes it hard to test. Loading should return exactly the saved state, and older saves should still load.

Today the writer and the reader each spell out a save record's fields by hand. The clearest case is `writeeffects`, which lists every effect flag, alpha and frame one field at a time, with the timer speed and antialias setting woven in. Those two values come from `savehooks()` and fall back to 50 and false when no hook is set. The reader probably lists the same fields in its own order, and nothing checks that the two agree. Statements the file asks for, such as the walk sound or `loadroom`, go through `savestatement`. That calls the `docommand` hook if one is installed and the script executor otherwise. So the load code reaches into the script layer, and the tests have to install a hook to capture what it ran.

The missing state comes from how records are applied. They fill in what they name and leave everything else alone, so an object cleared after the save, or a boolean added after it, is not undone. I think that is also the cause of the twin-name confusion: objects are probably matched by name, so a second object with the same name cannot be told apart by its slot.

I want each record described once, in `savefields.h`, as a list of field visits such as `integer`, `flag`, `real`, `text`, `digit` and `endline`. Each visit carries an optional policy for an empty field, such as `Required`, `Keep` or `Range`. A `FieldWriter` and a `FieldReader` then walk the same description, so the two can no longer drift apart. The timer speed and antialias setting move behind host services instead of hooks.

For exact restoration I add two new lines. A `bx` line says the `b` records are the complete set of booleans, so the reader creates them and drops any the file does not name. An `ox` line per room lists the object slots that the room's next `o` records fill. A save then puts the right object in slot 5 even when slot 1 has the same name, and restores a door that play had cleared. Files without these lines keep the old behaviour: objects and booleans the records do not name stay as they are.

`applysavefile` and `loadgame` now return the statements instead of running them. `savegame` returns a result that still converts to bool and carries a `followup` list. `cmd_loadgame`, `cmd_savegame` and `cmd_restart` run those statements through `docommand`. This takes the script executor out of the save code and removes the hook the tests relied on. Other callers of these functions probably exist, so each one needs a look to make sure it runs what it gets back. A return value that is ignored would silently drop the walk sound and the room load.

The tests pin this down with generic visitors over the same descriptions. A `Randomize` visitor fills one record of each kind with random values, including texts containing semicolons, quotes, CR/LF and high bytes, and values chosen within a `Range`. A `Collect` visitor records each field as text, with reals in `%a` form so they compare exactly. After a save and a load the two collections must match and the file must be identical. That test has a few quirks. `super8_on` must stay off, because a running super8 restarts its flicker when loaded. The walk sound comes back through the returned statement. The function slot needs a script name to act as its key. A second test saves a start, a later state and a twin-object state, and checks that the restart point, the later save and the twin save each bring back the state they were saved from. The test of old-format files removes the `bx` and `ox` lines and checks that unnamed objects and booleans are left untouched. Existing tests switch from a captured command list to the returned statements.